The program has no way to open the 诗文取名 (names drawn from classical poetry and prose) window. There is no place for it among the windows the program manages, and no shortcut reaches it. Users should be able to press Ctrl+Shift+C in any of the program's windows and get that window. When they press it from the window of female names, it should open with 女 already chosen. Only one such window should exist at a time. The program should stay running while it is open, and the program should end when it is the last window to close.

Today the window manager tracks exactly five designed windows in a fixed array, `m_windows`, indexed through `Slot(WindowId)`, plus the favourites window that `m_favourites` owns. `isOpen`, `openWindows` and `endWhenNoWindowIsLeft` all count only those two sources. `destroyed` assumes every `DesignedWindow` carries a `WindowId` and clears the matching slot. `handleKey` knows one global shortcut, Ctrl+Shift+O for favourites, which it accepts only when the focused window belongs to the program. None of this allows a window outside the five, and the classics window is not one of them.

The classics window differs from the others in two ways. It takes an argument at creation, the starting name kind, and it needs the favourites, the script choice and the generator. It has no `WindowId`. `DesignedWindow` now takes `std::optional<WindowId>`, so `window.id()` can be empty. I will not stretch the array to six and invent an id for this window. I give the manager its own `DesignedWindow *m_classics` pointer and a `showClassics(NameKind from)` entry point. `show(WindowId)` cannot carry the starting kind anyway. The window also needs to reach favourites, so I add `showFavourites()`, which simply forwards to `m_favourites.showWindow()`. Both are overrides, so the host interface changes too, and that needs a look in the header that declares `WindowHost`.

`showClassics` follows the pattern `show` uses. It creates the window only if none exists, keeps a raw pointer before handing ownership to `DesignedWindow::Create`, and returns nullptr if creation fails. It then shows the window and returns its handle. If the window is already open, the `from` argument is ignored. That matches the rule of at most one of each kind, and the window keeps its current state. The class needs registering, so `kClassicsClass` joins the registration loop. It gets a distinct class name, `VelmoraClassicsNames`.

The counting functions must include `m_classics` in every case. `isOpen` decides whether shortcuts apply, `openWindows` gives the count, and `endWhenNoWindowIsLeft` has to stay quiet while the classics window is open. Otherwise, closing the menu while only the classics window remained would post WM_QUIT under the user. `destroyed` checks `m_classics` first and clears it. Otherwise it reads the optional id, and only when the id is present does it touch a slot. Indexing with an empty optional would be undefined behaviour. After either branch it still runs `endWhenNoWindowIsLeft`, so the program ends when the classics window is the last to close.

The shortcut sits next to Ctrl+Shift+O and uses the same guards: WM_KEYDOWN, 'C', Control and Shift held, and `isOpen(window)`. To pick the starting kind, I look up the female-names slot. If that window exists and its hwnd is the one the key came from, I pass `NameKind::Female`. Otherwise I pass `NameKind::Male`. Null checks matter here because the female window may never have been opened. The key is consumed and does not fall through to `m_favourites.handleKey`.

Tests should pin several things down. Ctrl+Shift+C opens exactly one classics window from the menu and from each names window. From the female-names window, 女 is selected. Pressing the key again does not create a second window. Closing every other window leaves the program running while the classics window is open, and closing the classics window last ends the program. The favourites shortcut should still work with the classics window focused. The shared driving helpers that are moving into a common header will probably be used to exercise the list view.